The viewBox string ("min-x min-y width height", separated by whitespace and/or commas) is parsed by two separate hand-written copies: one in the SVG reader and one in ParseViewBoxSize. They can drift apart and start accepting different inputs. The parsing should live in one shared place, with the same behaviour as today.

ParseViewBoxSize currently walks the string itself. It skips spaces, tabs, newlines, carriage returns and commas, reads four numbers with strtod, and rejects input where nothing is parsed or a value is not finite. It then requires v[2] > 0 and v[3] > 0 along with a finite hypot diagonal. The SVG reader has its own static ParseViewBox with the same loop and the same positive-size check. I'll move that function into korrand::io::detail, declare it in the detail header with a comment on its contract, and include <cstdlib> for strtod. ReadSvg and ParseViewBoxSize will both call it. The positivity check then lives inside the shared helper, so ParseViewBoxSize only needs to add the finiteness check on the diagonal, since hypot of two large finite values can overflow.

Behaviour should not change. Tests should cover comma and whitespace separators, fewer than four numbers, non-finite values, zero or negative width or height, and a huge width and height whose diagonal overflows. That last case should be accepted by the reader but rejected by ParseViewBoxSize.